The page data embedded in the HTML report and the per-file run summary are each written by hand-rolled JSON code. Both entry points are called `reportJson`, which makes it easy to mix them up. The existing report tests parse the page data back and check values, so they cannot tell whether the exact bytes the page reads have changed. I want the two outputs to have distinct, clear names and to share one JSON writer. Their exact text must stay as it is today, and tests must fail if even one byte changes, including escaping, number formatting and empty fields.

Today the page-data builder in the report namespace assembles its object with local helpers: `appendKey` writes a comma, the quoted key and a colon, and `appendCount` writes an integer. `appendBase64` writes its own surrounding quotes. The run-summary file has its own `appendKey` that chooses a separator by looking at `out.back()`, plus `appendCount` and `appendSeconds`, and its `reportJson(const FileReport&)` spells out the null-or-string choice for output and format by hand. So there are two functions called `reportJson` in different namespaces with different separator styles: the page data is compact, while the summary uses ", " and ": ". Moving both to `standin::JsonWriter` removes the duplication, but it is exactly the kind of change that silently alters whitespace or escaping.

The risk is real because the test helper `reportOf` only checks the result for '<' and calls `standin::parseJson` on it. A parse-and-compare test accepts any reordering, spacing change or different escape as long as the values survive, yet the page reads this text directly. So before or alongside the rewrite, I want a byte-for-byte expectation of the current output.

In this test file I split the helper. `reportTextOf` returns the raw string and takes a `stopReason` argument. Until now the run always passed "" for it, so a non-empty stop reason never went through escaping. `reportOf` stays a thin wrapper that parses, so the existing value tests keep working unchanged. The call moves to `report::pageDataJson`, which is the new name that separates it from the summary's `fileReportJson`. I keep the `EXPECT_EQ(json.find('<'), std::string::npos)` check in the text helper so every caller still asserts that nothing can close the script tag.

The new test needs two meshes. The first is built from three grids so that the run pairs, removes polygons and adds links. I give it a file name containing `</b>` and a double quote. That pins down that '<' is written as \u003c while '>' is left alone, that the quote gets a backslash, and that "format" is 2. It also covers the view vectors, which are printed with ", " between components even though the rest is compact, and it covers the base64 fields with their padding. The second mesh has two grids that do not face each other. The tool stops there, which covers a message object with title, text and text2, and a stop reason with '<' in it. It also covers every empty case: empty encoded strings, zero counts, and empty `patchPolygons`, `patchOutlines` and `pairPatches` arrays. That is the edge case most likely to differ with a writer that handles empty containers on its own terms. I am copying the expected strings from the current output. I do not recompute or interpret the encoded streams.

The other files move with this. `appendBase64` becomes `base64` and returns the bare string, so the writer supplies the quotes. The patch-joining code is split into `edgeUsesOf` and `joinPatches` around a shared `EdgeUse` struct. That split is structural and the output should not change. The run summary gets `secondsText` and `stringOrNull` on top of the writer, and the `<map>` include goes, probably along with whatever used it. Callers of the old `reportJson` names still need checking for the rename.

On the summary side, a matching test should pin `fileReportJson` for three reports. The first is a stopped dry run with a quoted input, multi-line messages and a stop reason. The second is a linked run with an extra "untagged" link tag. The third fails with an error and has null output and format. A fourth check pins `totalJson`. Seconds must come out with six decimals, and optional keys must appear only when set.